Scroll areas in the themed UI paint an opaque background over the window's themed background, so any scrolled page looks like a flat box. The scroll area and its inner content widget should be see-through so the window's themed background shows through. Editable widgets inside, such as text edits, must keep their solid background so text stays readable.

The theme's stylesheet, from styleSheet(), already sets colours for labels and the search box, and the existing test checks their palette Text and Base roles. Nothing makes a QScrollArea or its viewport and inner widget transparent, so they fill with the default opaque background-role colour. The likely fix is a stylesheet rule giving scroll areas and their content a transparent background. The risk is a selector so broad that it cascades to every descendant, making a QTextEdit inside transparent as well and its text hard to read. So the rule needs to target the area and its direct content widget, not any widget nested under it.

The new test builds a window with the stylesheet applied, places a QScrollArea holding an inner QWidget, and puts a QTextEdit inside that. It polishes all three, then checks the alpha of the inner widget's and the text edit's palette colour for its backgroundRole(). The inner widget should report 0 and the text edit 255. That captures both halves: the content is see-through and nested editors stay solid.